The sample world generator produces no pictures for the options menu and no per-zone music, so the sample world cannot exercise the options screen or zone music playback. The generator should produce both asset sets alongside the existing ones, so the sample world covers these features.

Today main calls a fixed chain of asset makers: save dialog pictures, save sounds, trade assets, then death assets, each writing under the files root into gfx/, sound/ or music/. Nothing builds options-menu pictures or zone music. I keep the options assets in their own module and add its header beside the other asset headers. I call the picture maker with the gfx directory and the music maker with the music directory, both before MakeDeathAssets, which also writes into music/. Any exception they throw lands in the existing catch, which prints the make_sample_world message.

Music files alone are not enough; zones have to name their tracks. So MakeZones passes each zone through a music-attaching helper before WriteZone. In the game screen code I drop the local OPTION_GRID and OPTION_BRIGHTNESS constants in favour of shared definitions, which I still need to point to there. A test should check that the generator writes the options pictures and music files, and that each written zone names a track that exists.